Loading an ini file that is a folder, a named pipe or a device should read as empty rather than hang or fail oddly. Saving should update a symbolic link's target instead of replacing the link, keep the file's permission bits, and leave the old file intact when writing fails.

The TIniFile header promises only that a missing or unreadable file loads as empty, and that UpdateFile replaces the file once the new text is complete. The implementation probably opens whatever path it is given, so a named pipe could block on load. The replace step probably renames a fresh temporary file over the path. That would swap a symbolic link for a plain file and give the result default permissions. I want to check the load for a regular file first. On save, I will resolve the link, create the temporary file beside the real target with the original mode, and rename it into place. Writing in place would keep the link and mode for free, but an interrupted write would leave a truncated file, so I keep the rename.

The header comments need to state these guarantees. The new-file helper from SafeFile.h, already used for the folder probe in the other unit, probably fits here too.

Tests should cover:
- loading a FIFO returns empty without blocking;
- loading a directory returns empty;
- saving through a link leaves the link in place and changes the target;
- a 0640 file keeps its mode after saving;
- a failed save, such as into a read-only folder, returns false and leaves the old content untouched.